A draw run shows its composed picture as the wallpaper in a way that also records that picture as the user's "Wallpaper" value. If the run is killed while the picture is on screen, the temporary picture stays recorded instead of the clean wallpaper. The run should show its picture without recording it. The fake desktop used by the tests must also record a wallpaper the way the real one does, so tests can check what a killed run would leave behind.

Today FakeDesktopService::setDeskWallpaper only notes the path and the updateIniFile flag in `wallpapers`, and copies the file's bytes into `shownBytes`. It never touches the user's settings. So a test cannot tell whether showing the picture overwrote the recorded wallpaper, and an `updateIniFile` of true looks harmless even though the real service writes the "Wallpaper" value under "Control Panel\\Desktop". I want the fake to behave like that service. When `updateIniFile` is set and the call succeeds (`wallpaperAnswer`), it writes the path into that value through `platform::Registry::currentUser()`. A failed set writes nothing. The key name goes in a private constant, kDesktop.

After that, the fake reads the value back and appends it to a new `recordedWhenShown` list, or an empty string if no value exists. That is the value a process killed at that moment would leave. The draw-run test can then expect the shown call to pass false and `recordedWhenShown` to hold only the clean wallpaper path. This only works if the tests' current-user registry is isolated per test, which is probably already the case, but I still need to check it. The run code itself has to change to pass false when it shows the temporary bitmap. Tests for a picture that cannot be shown rely on `wallpaperAnswer` being false, which records nothing.